When a camera has no torch and the heart-rate measurement asks for light, the request is silently skipped. The measurement then runs unlit and nobody can tell why readings look poor. We want the console to say which camera has no torch, once per device, not on every toggle.

Today KDFCameraManager::setActiveTorch takes the configuration lock and, when turning the torch on, checks isTorchModeSupported(TorchMode::On) together with setTorchModeOnWithLevel in a single condition. A device without a torch just falls through, as the header comment promises ("modes the device does not support are skipped"). I want to split that condition so the unsupported case gets its own branch that logs. The log should name the device through localizedName(). Turning the torch off should stay quiet.

The "once" has to hold per device, not per manager. The test builds two managers over the same camera and toggles the torch several times, so a flag on the manager would log twice. I'll put a std::atomic<bool> on CaptureDevice and use exchange(true), so that concurrent calls from the capture queue still produce one line. The log goes through ConsoleLog. The header comment needs a sentence about this. The test should assert exactly one "has no torch" line and check that it contains the device's name.